Today the program keeps its settings, its best table and its shipped files all in the single application folder. An installed program cannot write there, so each player needs their own settings and table. The shipped files (cues, manual, template) should still be read from the install. On a player's first start, their files should be laid out before any window opens.

Right now createProgramWindows takes one applicationDir string ending with "/". It passes that string on to PelikorWindows, which builds settings, cues, manual and the data module from the same root. The second-copy path, runSecondCopy, uses the same root for its settings and cues. That single root is the cause of the problem: writable and read-only files cannot live in different places.

I am replacing the string with an AppFolders value that tells the settings, table and shipped folders apart, and I am threading it through runProgram, runSecondCopy and createProgramWindows. The alternative is to keep the string and derive the other folders deep inside each service. I am not doing that, because it would scatter the decision about what lives where. With AppFolders it is made once. Before PelikorWindows is constructed, createProgramWindows calls layOutPlayerFiles(folders). That way the table and settings exist by the time TDataModule1 opens the table, which throws if it cannot. The second copy only warns and exits, so it probably needs no layout. A test should pin down that a first start creates the player's files and that a later start leaves the existing ones untouched.